The dial-tariff pricing tests have become long and repetitive. Every test spells out the same everyday, whole-day tariff for service 555 by hand. Tariffs are built through a fixture helper that adds nothing over plainly writing the tariff's fields, and the other test files are dropping that helper too. Several tiny tests each check one corner that sits naturally beside a neighbouring test. I want the suite shorter and easier to read, with the same pricing rules still pinned down: one minimum charge, the threshold applied once, window crossings, range limits, clock set back and the cost-per-time threshold.

Right now each DialTariffs test that needs a flat tariff calls AddService with TariffService("555", …) and a MakeTariff call whose arguments are k0000 to k2359 with a dial rate, a per-minute rate and a threshold. The tests for everyday charging, crossing midnight, range limits and the clock set back all repeat this block, with only the three numbers changing. TwoWindows, the minimum-charge test and the TariffTimeCost test also build tariffs through MakeTariff. Tariff is an aggregate whose field order matches the helper's arguments: name, days, start, end, dial rate, per-minute rate, threshold. Writing Tariff{…} directly says the same thing with no indirection, so I'll drop the using-declaration for testing::MakeTariff here. The other test files are doing the same, so the helper is probably on its way out of the shared fixtures.

For the repeated flat tariff I'll add a small protected member on DialTariffs that takes dialRate, perMinute and after, and registers service 555 with a single everyday tariff from k0000 to k2359. It only covers the flat case, so anything with more than one window or a holiday tariff still spells out its tariffs. I'd rather not make it take a list, because then it would just be AddService under another name. One detail: the helper names the tariff "All", while the first everyday test used "All day". None of those tests checks notes, so the name doesn't affect what they check.

Next I'll fold the small tests together. Session annotation by index uses the same TwoWindows call as CallCrossingWindows…, so it becomes the tail of that test, after the notes check. It still checks that index 2 gains " - Peak Period Tariff" once and keeps its existing " - Economy Tariff" once, and that index 0 stays empty. The separate step that called Cost with a null notes pointer and checked that Sessions[2] was untouched goes away. The leftover-threshold check (17:59:50 to 18:05:00 costs 0.30 plus 300 seconds of economy time) and the before-every-window check (07:00 to 07:30 costs {0, false}) share one test.

Some cases leave this file. These are the multi-day per-call line in PerCallCharges…, the call running into uncovered time that should be incomplete with its cost so far, the empty time-segmented service that should be incomplete at zero, and the holiday tariff listed first with UsedHolidays bounding the holiday list. These are real rules, so before dropping each one I'll check that it is still covered somewhere, for example by the golden report cases or the TariffDays test, which covers holidays at the day level. Any that aren't covered I'll keep. I don't want the tidy-up to quietly remove the only check on the incomplete flag.

The edge cases that remain must still hold exactly. The midnight crossing keeps one 0.10 minimum with a 60-second threshold taken only on the first day. The range walk, for a call that began the day before the range, charges only from midnight with no minimum. The clock set back gives 0.10 and never a negative time, whether the end time is earlier on the same day or the end date is earlier. The TariffTimeCost threshold values of 0.60, 1.05 and 0 at 105 and 30 seconds don't change, only how the tariff is written.

Nothing outside the tests should need to change. I'll build and run the pricing tests to confirm that the aggregate initialisers compile against Tariff's field order, and that every remaining expectation still passes with the same values.